Some of the sound test sources do not match the project's current formatting style. They wrap expressions early that would fit on one line, a continuation line in a range-for initializer list is misaligned, one short helper is spread over three lines, trailing comments carry extra padding, and in one file the includes are out of sorted order. Running the formatter over these files therefore produces noise, and that noise would mix into unrelated edits. The wanted outcome is test sources that already match the formatter's output. No test behaviour, expectation or coverage should change.

The scheduler test builds `kVoiceTicks` by looping over pointers to `CatalogVoice` members. The continuation line of that brace list is indented less than the opening brace, so it does not line up. `LoadedTicks(int slot)` takes three lines for a single conditional return. In `LoadsTheLanguageRowAndTheOutfitRemark`, the vectors that collect `LoadedTicks(0)` through `LoadedTicks(6)` break after the fourth call, but the configured width holds five calls on the first line. The companion WAV test has similar problems. Several `EXPECT_EQ` calls on `GoodSamples` are split although they fit on one line. The trailing comments in `DurationIsTheWavLengthInTicksRoundedUp` have extra spaces. The `sound/sound_service.h` include sits before `kit/wav_fixture.h`, which is not sorted order.

I will run the formatter over these files instead of fixing each spot by hand. The result then matches what the formatter emits, so later runs leave the files alone. Hand edits could miss a spot or choose a different break point from the tool. I will not change the formatter settings to fit the old layout. The other sources probably already follow the current settings, and bending the config for two test files would be the wrong direction.

This is a whitespace and ordering change only, so I have to check that nothing else moves. Every expected vector must keep the same values in the same order: {3, 3, 3, 3, 5, 3, 0}, {8, 9, 10, 11, 15, 12}, and the sample levels. Every comment must keep its text. The two headers must not depend on each other's include order, so the reorder needs a quick check that the WAV test still compiles. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should leave both files unchanged.